The life-wave chart in the picture box disappears or changes whenever the window repaints. Before any calculation it should show the empty grid; after one it should show the same chart again. Clicking the Calculer label while the birth-date box holds an edited, unconfirmed date should calculate that date, still show the last confirmed birth date, and leave focus in the date box.

The chart is probably drawn straight onto Picture1 only when a calculation runs. So a later paint, whether from refresh() or an expose, wipes it, or never draws the grid at all before the first date is entered. I want the drawing to come from state the form keeps: the grid alone before any calculation, and the last chart after one. Then a paint just redraws the same thing. The alternative is drawing into an off-screen buffer once. But the existing code already has a routine that draws the grid and the curves, so redrawing from the stored state is the smaller change. A test should refresh Picture1 before any input and find plenty of grid-grey (0xAAAAAA) pixels. It should then enter 05/03/1968, count the orange (0x0080FF) pixels, refresh, and get exactly the same count, with the program still running.

The Calculer click, on Label1, needs separate care. With Text1 focused and 06/03/1968 typed but not confirmed, the click should calculate the typed date, so the weekday in Label2(13) reads "mercredi". The confirmed birth date in Label2(10) should stay 05/03/1968, and focus should return to Text1. I still need to check how the click handler reads Text1 and whether it moves focus or rewrites the stored date.